Several benchmarks and tests measure CPU time, and each one keeps its own small copy of the code that reads it. The copies have drifted apart. This benchmark asks the OS for per-thread usage using a Linux-specific constant and includes the POSIX resource header directly, so it only builds where that exists. Another copy has a fallback for other platforms and this one does not. I want one shared way to read thread and process CPU seconds that every benchmark and test uses, so the numbers mean the same thing everywhere and the measurements build beyond Linux.

Today this file defines threadCpuSeconds(int who), which calls getrusage and adds user and system time into seconds. Callers pass RUSAGE_THREAD or RUSAGE_SELF. benchPolling takes both readings around its wait, one for the program thread and one for the whole process. benchUnplug takes only the thread reading and checks it against the "goal <= 0.5%" line it prints. A UI test has a zero-argument copy that is fixed to RUSAGE_THREAD. The reply-wait benchmark has a process-only cpuSeconds that falls back to std::clock when neither __unix__ nor __APPLE__ is defined. That is three copies with three different shapes, and only one of them handles a platform without getrusage.

I'd rather not fix each copy in place with more #ifdefs. I'll move the code into one helper under sim and give it two functions, threadCpuSeconds() and processCpuSeconds(). Two named functions are better than keeping the int parameter, because the RUSAGE_* constants are platform symbols and would pull the resource header back into every caller. With the helper, these files can drop sys/resource.h completely. The replaced call sites have to keep their meaning: thread where a copy used RUSAGE_THREAD, process where it used RUSAGE_SELF. Both return seconds as a double, so the existing subtraction and division by wall time stay as they are. The non-Linux behaviour now lives only in the helper. It is probably worth checking there how thread time is read on macOS and Windows, since RUSAGE_THREAD is Linux-only. nowNs and percentile stay local to this file.

While I'm touching these test files, the duplicated hex() helpers can move into a shared testutil in the same way. A useful check for the new helper is that both readings never go backwards. A busy loop on the calling thread should raise the thread reading, and the process reading should never be below it over the same interval.